The benchmarks and the test program runner each start child processes with their own copy of the same spawn, redirect and wait boilerplate. I want one shared way in the test support code to start a child and to run it quietly, so that these copies stop drifting apart.

Today runProgram builds its own posix_spawn file actions, which dup its pipe ends onto the standard streams and add an optional chdir. The start-up, search and command benchmarks each repeat that setup, with small differences. The start-up benchmark sends only stdin and stdout to /dev/null and reads peak RSS through wait4. The search benchmark uses posix_spawnp and treats exit codes 0 and 1 as success. The command benchmark redirects only stdin. I am moving this into one spawner described by a plain spec: argv, a PATH-search flag, env, cwd and three descriptors, where -1 means /dev/null. A quiet runner wraps it, waits with wait4, and returns the exit status and peak RSS. Describing the child as data fits every caller, runProgram included, better than adding an overload per variant.

A few edge cases need care. With the shared spec, the start-up and command benchmarks now discard stderr, and the command benchmark also discards stdout. The quiet runner reports -1 both when the child cannot start and when a signal kills it, so the search benchmark's check of 0 or 1 still rejects both cases. In runProgram I have to save errno right after spawning, because the following close calls can overwrite it before strerror reads it. A test should pin down that runProgram still reports a missing program as "spawn failed", that the quiet runner returns a real exit code, and that it returns -1 for a program that is not found.